The report layer's public names are a mix of Portuguese and English. Callers write things like `TModeloRelatorio::ganchos()`, `preparaRelatorio()` and `report::definicaoT12_ENTR_Datas1`, right next to English names such as `ReportScreen` and `ReportDefinition`. This makes the API harder to read and search. The report code is moving to English names throughout, so the list-report benchmark has to use the new names or it will stop building.

The benchmark must still measure exactly what it measures now, and its printed output must not change, including the Portuguese report titles users see. After the rename, the benchmark should read consistently in English.

This benchmark opens a list report screen for a fixed 2025 date range. It times the query through `Validacao()` and the layout through the screen's report-preparation call. Then it presses the preview and Excel buttons the way a user would. It intercepts the file prompt and the preview window by swapping the `arquivo` and `previa` entries of the static hook table on `TModeloRelatorio`. It does this for two report definitions, passed in as function pointers, and prints the figures for each.

The problem is that it speaks the old vocabulary. The hook table accessor is `ganchos()`, the preparation method is `preparaRelatorio()`, and the definition factories are `definicaoT12_ENTR_Datas1` and `definicaoT16_SAID_Grupos`. The report headers are getting English names in the same pass: `hooks()`, `prepareReport()`, and `definition…` prefixes on the factories. Every call site here that uses an old name breaks at compile time. Nothing in the benchmark's logic is wrong; it only has to follow the rename.

I'll keep this a pure rename with no aliases. I could leave forwarding shims under the old names so untouched callers keep building. But that would keep the mixed vocabulary the rename is meant to remove, and the compiler already finds every stale use. The same goes for this file's own names. The function-pointer parameter `definicao` in `screenOf` and `measure` becomes `definition`, matching the parameter name the tests and the menu code now use. The `Figures` locals in `main`, `entradas` and `saidas`, become `entries` and `exits` so they read alongside the English factory names.

I have to be careful about what stays. The hook members `arquivo`, `previa` and `temImpressora` keep their names. Only the accessor changes, and the tests in the same pass still assign `hooks().arquivo` and `hooks().previa`. The screen's widget and method names also stay as they are: `Validacao`, `BotaoExcel`, `BotaoVisualiza`, `frData1`, `frData2`. So do the client helpers like `entraComoAdmin`, and the local `dados`.

The strings passed to `print` must not change. "Relação das Entradas por Data, 2025" and "Relação das Saídas por Grupo, 2025" are report titles users see, not identifiers. The same applies to the `botao%1.xlsx` and `direto%1.xlsx` file names, which only name scratch files. Renaming them would change the output for no reason. Since only the accessor's name changes, the hooks are still cleared after each use exactly as before. Both the `previa` lambda and the `arquivo` override are still set back to nullptr after the click, so no state leaks between runs.

Other users of these names move together with this file. These include the list-report tests, the report-SQL tests with `Selection` and `LookupList`, and the menu panel definitions that now hold a `definition` pointer. Anything else that still uses the old spellings needs a look. There is no behavioural test to add here. The checks that matter are that the benchmark compiles against the renamed headers and prints the same titles and measurement lines. The list-report test suite, which drives the same screens through the same hooks, should keep passing unchanged apart from its own renames.